There is no ready-made way to get a subdivided box mesh, so anyone who needs one has to place vertices and stitch triangles by hand. I want a box named "Box" of any size, centred on the origin, with every face split 2 x 2, generated in one call.

Today the class offers AddProjectedTriangle, which adds one triangle over three vertex indices with per-axis scale factors and returns its index. That is enough to build a box, but only by hand. So I am adding a static BuildBox(sx, sy, sz) that returns a Mesh named "Box". It has 26 vertices: 8 corners, 12 edge midpoints and 6 face centres. Each face becomes a 2 x 2 grid, and with two triangles per cell that gives 48 triangles. Writing out 48 calls would be error-prone, so I am also adding AddGridTriangles. It walks a grid of vertex indices with a given number of rows and 3 columns, and adds two projected triangles per cell using the scale s on every axis.

A face of 2 x 2 cells is a 3 x 3 index grid. When rows is below 2 there is no cell, so the helper adds nothing. Winding must stay outward on every face, so each face's index grid needs care, and the projection axes have to match the face. Tests should check the vertex and triangle counts, the name, that the bounds are plus and minus half of each size, and that every normal points away from the centre. They should also check that AddGridTriangles with rows 0 or 1 leaves the mesh unchanged.